Backing up a large data folder into a zip archive is slow. It compresses one file at a time on a single core, even though the time goes on compression and not on disk access. Backups of thousands of session files should use the machine's cores to finish faster. Unreadable files must still be reported as before.

Right now addFileToZip reads each file, computes its CRC, deflates it and writes the entry, all on the calling thread. The compressed result goes into m_compressed, keyed by path, size and modification time, so a repeated file is compressed only once. For a backup of many session files the deflate step dominates. I want to compress a batch of files in parallel before they are added, then let addFileToZip find them already cached. The zip writer itself stays single-threaded, because entries must be written in order and zip.h is not something I would drive from several threads.

So I pull the key building into a cacheKey helper and the read-CRC-deflate step into a static compress that touches no member state. Then I add compressAhead. It skips keys already cached and runs jobs on up to 8 threads, pulling indices from an atomic counter. After joining the threads, it inserts only the successes into m_compressed. A failed file is simply left uncached, so addFileToZip reads it again and produces the real error text, keeping today's reporting. zipHelper's loop should call compressAhead on batches of 64 files, which bounds the memory held at once. A test should check that archives restore byte-identical and that an unreadable file is still named.